The path drawing on a report page writes its numbers with one decimal separator for the whole document. A batch file delimited by semicolons is read with a comma as decimal mark. That file's drawing should use the same mark kestrano-calc would use for it, page by page.

Right now paintPage hands drawPath the separator from the PageFrame. ReportDocument::addPage fills that frame from a single separator given to the ReportDocument constructor. So the mark is fixed once per document, whatever the source of each link was. The link readers now work out a mark for each link. In a batch, with no explicit separator, a ';' delimiter means ','. That mark lands on ReportLink::decimalMark, and buildPage copies it into ReportPage::decimalSeparator. The mark belongs to the page's data, so paintPage should read it from page.decimalSeparator and stop reading it from frame.

I could have kept it on the frame and reset the frame per page. But the frame holds document-wide layout like the page count and footer. Keeping the mark on the page keeps paintPage a pure function of the page, and the constructor argument can go.

One edge case is a page built without buildPage. It falls back to the '.' default. A test should render a semicolon-delimited batch and check that the drawing labels use commas, while a comma-delimited file keeps '.'.